The motor setup dialog mishandles two things. "Positioning Torque Factor SINT" is a signed 32-bit parameter, but the field only takes unsigned numbers, so a technician cannot type a negative factor such as -1. It should accept a signed whole number as typed, keep all 32 bits, and still take unsigned input as its neighbouring fields do. Separately, when the firmware is new enough to report the board type, the dialog sometimes treats the board as type 0 even though the firmware did report a type.

ReadBoardType returns 0 when the firmware is older than kBoardTypeFirmware, and also whenever AXB_GetBoardType returns 0. That second test is probably wrong. It depends on reading the return value as a failure code, and the type the call writes into its output argument is the answer that matters. I am making the function return whatever the call fills in, while keeping the firmware-version guard and the 0 default. If the call writes nothing, the result is still 0. Apply assigns g_boardType from ReadBoardType, so anything that depends on the board type probably now takes a different branch on such boards, and that needs a look.

The torque factor currently goes through the generic ApplyField, which reads the field as unsigned. I am giving it its own apply step. It starts from the stored g_param value and tries WholeSigned from number_text on the field text. If that succeeds, the int32 is stored bit for bit as uint32, so "-1" becomes 0xFFFFFFFF. If it fails, it falls back to ReadUnsignedField, which probably covers unsigned values above the signed range and leaves the old value in place for unparseable text. The result is then passed to StoreParam.

I still need to check whether ApplyField did anything more than read and store, such as skipping fields the technician did not change. The new path always stores. The display stays unsigned, as the comment says.

Tests should cover several cases. "-1" should store 0xFFFFFFFF, "5" should store 5, and an unsigned value beyond the int32 maximum should still store through the fallback. Garbage text should keep the old value. A board on new firmware whose AXB_GetBoardType returns 0 but fills in a nonzero type should report that type, and old firmware should still report 0.